Saving the settings file at exit writes uv_config.cfg in place and says nothing when it fails. A crash or a full disk part-way can leave a truncated file, and the caller cannot tell that the save did not happen. The save should never leave a half-written file. It should report failure to the caller and print the reason.

Today o_settings_save opens uv_config.cfg with fopen in "w" mode, which truncates it at once, writes the entries and closes it. It returns nothing. When the open fails it just returns, and write or close errors are dropped. Anything that stops the writer part-way leaves a broken file on disk, and the caller can neither check the result nor test it.

I'll write into a temporary file beside it and fsync it. I'll check fflush, ferror and fclose, then rename it over the old file. After that I'll sync the directory so the rename itself lasts. I'm not just checking errors on the in-place write, because the truncation already destroys the old file. The temporary name carries the pid, and any stale leftover is unlinked first. It is opened with O_EXCL, and it takes the old file's mode so permissions carry over. On any failure I print an "Oskary ERROR" line with strerror, remove the temporary and return false. Callers of the old void function probably need a look, since shutdown can now check the result. Tests should cover two things. A round trip through save and load must work. A failed save, for example when a directory has the file's name, must return false, keep the old file and leave no temporary behind.